The UI code still spells the per-server record type `_SVRINFO`. That is an opaque, all-caps, underscore-prefixed name that says nothing about what it holds, and an identifier beginning with an underscore and a capital letter belongs to the implementation in C++. Every UI function that takes or walks a server record should use the record type's proper, readable name instead. This covers the status, node-text, port-table, tree-mark and start/stop paths, plus the test fixture. Behaviour must not change in any way. Only the spelling of the type changes, so the code reads clearly and stays within the language's naming rules.

Today the main-window UI code names the per-server record `_SVRINFO` all over. Free helpers like `server_status` and `server_node_text` take a `const _SVRINFO&`. So do the `Tm_mainform` members `show_status`, `additem` and `mark_redundancy`. Loops and action handlers hold `const _SVRINFO*` or `_SVRINFO*` pointers obtained from `ds_list().server_at(...)`. Those include `update_actions`, `rebuild_tree`, `fill_server_table`, `image_ctrl`, `m_delnode_actExecute`, `monitor_ctrl`, `start_server`/`stop_server`, `update_tree_marks` and `update_off_line_marks`. The code only uses fields like `monitoring`, `online`, `ip1`, `ip2`, `dual_lan`, `model_key`, `model_id`, `port_count` and `mac1`. The name itself tells a reader nothing. An underscore followed by an uppercase letter is also a reserved identifier form, so it should go.

The record type is probably now reachable as `ServerRecord`, but I still need to check where that name is defined or aliased before relying on it. What matters for this file is that every spelling of the old name becomes `ServerRecord`. Constness stays exactly as it is: `const ServerRecord*` where the code only reads, and a plain `ServerRecord*` where it writes, as in `m_delnode_actExecute` and in `stop_server`/`m_stop_actExecute`, which set `rec->monitoring = 0`. Nothing about the atomics' memory orders, the status colours, the `load_str` text ids or the node text format changes. I won't touch any logic while doing this.

One alternative is to keep `_SVRINFO` and add a `ServerRecord` alias next to it, migrating gradually. That would leave two spellings of one type in the UI indefinitely, and the reserved-name problem would remain. A clean switch across all UI call sites at once is simpler to review because it is purely mechanical. I'm also not renaming the fields or changing the `ds_list()` API here. That would turn a rename into a behaviour-bearing change.

The declarations must move in lockstep with the definitions or the build breaks. In the header, that means `server_status`, `server_node_text`, `show_status`, `additem` and `mark_redundancy`. In the other UI sources, that means the port-table functions, the fleet counts, the timer handler, the tour runner, the off-line marks and the `mac1_of` helper. The test fixture's `add(std::shared_ptr<...>)` also has to take the new name so it still matches what `add_server` accepts. Other callers such as the `event_log_` methods `redundancy_lost` and `history` receive these pointers, and `tavrix::server_label` receives the record they point to. They presumably already accept the same type, but I'll confirm that they compile unchanged. A grep for any remaining `_SVRINFO` in the UI tree afterwards will catch stragglers.

For tests, no new behaviour needs pinning. The existing main-form tests should pass unchanged once the fixture builds. They cover adding servers, selecting nodes, start/stop enabling, status text and colour, and tree marks. A compile-level check that `ds_list().server_at(i)` yields a `ServerRecord*` is effectively enforced by the build itself.